The settings code mixes naming styles. The functions in the settings table namespace (Rows, Find, GeometryValues) start with a capital letter, while the surrounding Qt-style code uses lowerCamelCase. Rename them to lowerCamelCase so the code reads consistently and is easier to work with.

The SettingsTable header declares Rows(), Find() and GeometryValues() with a leading capital. Callers nearby are being moved to lowerCamelCase at the same time, for example the store's readSettings and writeSettings and the converters toInt32, toPort and toBoolean. Because of that, these three stand out. The fix is a pure rename to rows(), find() and geometryValues(). Signatures and behaviour stay the same: find still returns nullptr when no row matches, and the return types are unchanged.

Every use has to move together, or the build breaks. That covers the definitions in the table's source file, the LoadSettings loop over rows(), QuitCommand calling geometryValues on quit, and the LoadSettings test that uses rows() and find(). Other callers probably exist and need a search. No new test is needed. The existing tests only have to compile and pass with the new names, which shows that every caller was updated and behaviour is unchanged.